When a large recording is already wholly in the page cache, the scan still copies every chunk out of the cache into its own read buffers before looking at it. That copy is pure overhead: it costs CPU and memory bandwidth on exactly the files that should scan fastest. A fully cached file should be scanned where its bytes already lie, with the same results as today. The process's memory should stay about one chunk, not grow to the file's size. A file truncated during the scan must end as a failed read, not crash. Callers should be able to tell that a scan ran this way.

Today `CDirectFileSource::Open` returns straight after `fstat` for anything up to `kBufferedUpTo`. Above that it maps the file only to ask `ResidentShare()` how much of it the cache holds, and it never touches the mapping. At half or more resident it stays buffered; below that it reopens with `O_DIRECT`. So a file that is entirely cached goes through buffered `StartRead`/`FinishRead` into the ring of `ReadBuffer`s, and every byte is copied once more before `scanner.Scan` sees it. The mapping that could serve those bytes directly is already sitting there.

I want to reuse that mapping and scan from it, but only when `ResidentShare()` is exactly 1.0. If only part of the file is resident, reading through the mapping would fault pages in one at a time with no control over read depth, and the existing buffered or direct paths handle that better. I also move the early return down to `CFastScan::kChunk`, so mid-sized files between a chunk and `kBufferedUpTo` get the residency check too. If such a file turns out not to be fully resident, I unmap it right away so it reads buffered as before and the old decisions stay unchanged. Files of a single chunk keep the `HeldBytes` path, and the header read usually covers them already.

In `ReadLoop` the mapped path applies only to whole chunks, `(chunk + 1) * chunkSize <= fileSize_`. The scanner needs padding after the data, which can't be written into a read-only mapping, so the last short chunk still goes through a buffer. For mapped chunks I skip `StartRead`, count `n` as a full chunk, and skip both `pad` and the overlap `memcpy`. The view starts `kOverlap` bytes before the chunk's offset, because the mapping already holds those bytes contiguously. Chunk 0 gets no overlap. The first buffered chunk after mapped ones takes its overlap from the mapping instead of from the previous buffer. The final drain loop also has to skip mapped chunks, since no read was ever started for them. I set `inPlace_` and expose it as `ScannedInPlace()` so callers and tests can see which path ran.

Two edge cases need care. First, if another process truncates the file under the mapping, touching a lost page would fault rather than return a short read. So before each mapped chunk I `fstat` and compare against the size at open (`MappedWhole`), and end the loop with `readOk = false`. This narrows the race but does not close it. Second, reading through a shared mapping makes the pages count against this process. So after each chunk I `madvise(MADV_DONTNEED)` everything before the next chunk's overlap, via `DoneWithMapped`. The page cache keeps the pages; only this process lets them go. The end is clamped to the file's size rounded down to `kAlignment`, and the interface asks for a multiple of 4096. The offsets passed are probably aligned as long as `kChunk` and `kOverlap` are, which I need to confirm. `releasedUpTo_` keeps the calls from repeating ranges.

The `ScanSource` base class gets default no-op versions (`Mapped` returns null, `MappedWhole` false), so other sources behave as before. The header comment describing how the file is read needs updating.

Tests should pin down three things. A fully cached multi-chunk file must scan to the same results as the buffered path, and report `ScannedInPlace()`. A file whose size isn't a multiple of the chunk must have its tail scanned correctly, including frames that straddle the boundary from the mapping into the buffer. A file shortened during the scan must end as a failed read.